Waiting for a probe run to end currently spins up a nested event loop and blocks until the launcher signals completion. This runs unrelated queued events in the middle of the caller's work, and it has no deadline of its own. Waiting should instead block only on the probe process itself, still deliver output and end handling, and respect the run's time limit.

Right now TProbeLauncher::waitForEnded starts a local QEventLoop, connects ended to quit, and runs it. Any other pending event in the application can fire inside that call, which is re-entrancy the callers do not expect. Elsewhere the project probably moves toward worker-thread planning, where a nested loop is a poor fit. I am dropping the loop and waiting on the QProcess directly. waitForFinished reads both channels and emits the finished signal from inside its own wait, so the existing read and finish handlers still run. To bound the wait, start() now starts an elapsed clock m_clock alongside m_timer. The wait loop then sleeps in slices of at most 1000 ms, or whatever is left of m_timeoutMs if that is less.

There are edge cases. waitForFinished can return false because the process already ended between two slices. In that case I check for NotRunning and call finish() myself. Once the deadline passes I call onTimeout(), because the QTimer cannot fire without an event loop. A null m_process also has to be guarded. Tests should pin down that output is captured, that ended fires exactly once, and that a hanging probe is killed at the time limit.